When the screen program is open on the workstation, a scheduled command-line run such as the nightly return or remittance run refuses to start, because it takes the same one-instance lock. Command-line runs should work beside the open window. Two runs of the same kind on the same data folder must still be kept from overlapping, whatever path spelling is used. The second run should end at once with a clear error and change nothing. Separately, the host's bare CR line breaks reach the console unconverted and overwrite lines on a terminal. They should come out as real lines.

Today `IniciarAteLogin` always creates `InstanciaUnica` from the program name and lock folder. If another instance holds it, it shows "Este módulo já está sendo executado" and stops. So a command run fails whenever the operator has the screen program open. I'll let the entry turn that lock off for command runs and have `LinhaComando::executar` take its own lock, keyed by the command kind and a hash of the data folder. The folder goes through its canonical path, falling back to the cleaned absolute path, so that "dados", "./dados/" and a link to it all map to one lock. The lock check happens before `IniciarAteLogin`, so a refused run reads and writes nothing. I'm not simply dropping the lock for command runs, because two overlapping runs on one folder would collide. The format gains a `tipo` that names the lock. Console output should go through one line-break conversion, so the CRs from the host's text become newlines there too.

In this test I open the screen lock in the temp folder and assert the return run still succeeds. I also assert the output contains "Arquivo de retorno processado.\nRegistros atualizados: " and "\nQuitados: 1", and contains no '\r'.